On the Linux back end, the program can't create the SAPI speech-server objects. Creating a COM speech object and waiting on the speech server's handles go unserved, so SAPI 4 voices don't work. We want these requests answered on Linux by speech-dispatcher, with the engine's notifications arriving on the program's message loop the way they do on Windows. That lets speech users hear output without a native SAPI.

The Linux back end already farms out services to helper objects. LinuxFiles handles files and the registry, LinuxAudio handles wave-out and cues, and LinuxClips handles clips. Each is built lazily behind an accessor like Clips(), and is given PostFromAnyThread so its worker threads can post messages back. DispatchToServices then sends the clip player's own kClipMessage to the clip player before normal dispatch. The back end does not override CoCreateInstance or WaitForSingleObject, so those calls don't reach any speech implementation over speech-dispatcher.

I'll follow the same pattern for speech. A lazily built LinuxSpeech is handed a lambda that forwards to PostFromAnyThread. CoCreateInstance and WaitForSingleObject just forward to it. DispatchToServices first checks for LinuxSpeech::kSpeechMessage and hands it to OnSpeechMessage, but only if speech_ exists. It returns true either way, so a stray notification never falls into window dispatch. These messages target no window, which is why they are caught before the clip check. Building the speech object on first CoCreateInstance or WaitForSingleObject means programs that never speak don't connect to speech-dispatcher. That matters most in headless runs.

The header needs the forward declaration, the two overrides, the accessor and the speech_ member. The destructor must reset speech_ early, next to brailleLibrary_ and before clips_ and audio_, because its threads post to the back end. A test should create a speech object through the back end and check that a notification posted from another thread reaches OnSpeechMessage through the message loop. It should also check that a speech message arriving before any speech object exists is consumed without crashing.